The header comment at the top of the integration file no longer describes what the integrator does. It should say that the first look steps towards each end down to that end's own precision, and that a panel is split where the function rises above its neighbours. It should also cover two behaviours it leaves out entirely.

The first is that every value the integration has seen is kept with its panel and checked before a result is believed. The second is what happens to a point that has no value. Anyone reading the code relies on this overview, so it needs to match.

Today the overview says the first look uses points "ever closer to each end" and splits where the function "is very large". It says nothing about the check against held values. That check is real: every alive panel is compared with the values it holds, and a panel that misses one is split there. The bookkeeping for those values is also moving out of the Integration class into a SeenValues type next to compare, in panel.h. That type is what gathers the first look's values, the values kept while refining, and the nodes of the panels each panel was split from.

I am only rewriting the leading comment, so no behaviour changes. I will phrase the first look as stepping down to the end's own precision, and reword "very large" as "rises above its neighbours". I will add one sentence on the held values, pointing to panel.h, and one saying that a point without a value is a single singular point integrated around, or else the integral does not exist. The user-facing documentation states the same rule, so the two should agree. There is nothing to test beyond confirming that the wording matches the code.